Every export whose record is a file name (0 lead, 2 NameLen, 6 Name[256]) unpacks that record by hand: refusing an empty name, reading the text, converting it from the host's code page, and keeping it so a failure message can name the file. The copies have already drifted. All such exports should handle the name the same way.

FileNew and the two FileOpen exports each wrap their own RunExport call. Each builds a HostRecord and returns 1 without a message when Int32(2) <= 0, and FileNew and the OLE FileOpen read TextIn(2, 6, 256). They differ in the details. FileNew converts with AnsiToWide only when a failure is reported. The OLE FileOpen stores the converted name beforehand. The native FileOpen reads the name with WideTextIn, so it does not go through AnsiToWide at all. I'll add one template, FileNameExport, next to RunExport. It does the record check, reads the name and converts it once with AnsiToWide. It then calls the work with both the code-page name and the UTF-16 name, each passed as const. Both are needed because the callers want different forms. FileNew wants only the ANSI name for AnsiFileNameToPath. The native FileOpen wants only the wide name. The OLE FileOpen wants both, for Form1()->FileName and for Workbooks.Open.

The wide name lives outside the work lambda so the failure-name callback can return it. If the failure comes before conversion, for example from the HostRecord size check, it stays empty. The header needs codepage.h, host_record.h and utility for std::as_const. The native file can drop its own host_record include. Tests should cover a NameLen of 0 and a negative NameLen, both returning 1 with no message, and failure texts naming the file. The native FileOpen should also get a non-ASCII name, since it moves from WideTextIn to AnsiToWide of TextIn. That switch still needs a look to confirm it gives the same name.